Under the dark Basalt skin, Vantrel's send-ID combo box draws its closed face in the skin's dark colour. When it is dropped down, though, the list of IDs opens in the system's white window colour, and the dark skin's light text barely shows on it. The open list should show its items in the box's own colour, with no white in the unselected rows, under every skin and also when a program sets the colour. The list must be readable and match the box it belongs to. A Vantrel test should cover this.

The skin already sets the combo box's Color, so ColorToRGB(box->Color()) under Basalt is not white. That is why the closed box looks right. The dropped list is a separate child window, and so is the edit part where one exists. Windows asks the parent for their colours through WM_CTLCOLORLISTBOX and WM_CTLCOLOREDIT. In TCustomComboBox::WndProc those messages probably go to the default handling. That returns the system window brush and colours, so the list paints white whatever Color says.

The fix belongs in TCustomComboBox::WndProc. It should answer WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX when LParam is the box's own EditHandle() or ListHandle(). It should set the background to Color(), set the text to Font()->Color() while the box is enabled, and return the box's Brush() handle after setting its colour to Color(). When the box is disabled, the system's grey text should stay. Any other window in LParam should still go to TWinControl::WndProc. I prefer this to having the skin engine paint the list itself. The colour then comes from the control's own Color, so the skin and a plain program setting share one path, and the skin code only has to set Color as it already does. Making the list owner-drawn would be the other route, but it changes measuring and drawing for every style.

Some edge cases matter. The selected item keeps the system's highlight colours, so the test has to skip that row. Items below the visible height of the list must be left out. The list is captured as a bitmap, so item rectangles are clipped to its width. Closing the drop-down afterwards keeps the fixture clean.

The test sets the skin to Basalt, shows the main window and checks the skin name. It checks that the box's colour is not white, then opens the list with CB_SHOWDROPDOWN and captures ListHandle(). Starting at LB_GETTOPINDEX, it takes each shown, unselected item's LB_GETITEMRECT. It expects fewer than half that item's pixels to differ from the box colour, so text is allowed. It also expects no white pixel at all. It requires more than 8 judged rows, so a nearly empty list cannot pass by default. The file header also needs to mention the open list's colour under the dark skin.